The codex_rollout fuzz target builds and writes a padding block of up to the reader's full tail size on every iteration, only so that the read window starts at a chosen byte of the payload. That wastes time and disk I/O per input. The window should land in the same place without writing that padding out.

Today the target computes `filler` as `CodexRolloutReader::kTailBytes` minus the payload bytes after `cut`. It then appends that many '\n' characters to the payload in memory, clamped at zero with `std::max`, and writes it all through `fuzz::writeFile`. Each run pays for an allocation and a write that are mostly padding. Since the reader only needs the file length to put the window's first byte at `payload[cut]`, I would write just the payload and, when `filler > 0`, grow the file with `QFile::resize` to `payload.size() + filler`. The extra length becomes a hole that reads as NUL bytes but costs nothing to write. The `filler > 0` guard replaces the clamp, so `<algorithm>` can go and `<QFile>` comes in.

`resize` needs the on-disk path, so `fuzz::writeFile` has to hand back the written path as something optional-like instead of a bool. That helper and its other callers still need a look. The padding is now NUL bytes rather than newlines, so I should check that the reader treats a trailing run of NULs as an unparseable final line and does not crash or report bogus limits. That tail behaviour is worth pinning in a regular test. A failed resize should just skip the input.